The source text editor is invisible to screen readers. They cannot read its text by line, cannot follow the caret or the selection, and get no word when the text changes. Blind users can therefore neither read nor edit procedures with it. The editor also falls short of common desktop habits: a triple click does not select a line, and text the user selects is not offered to other programs for middle-button paste on X11. All of this is wanted.

Right now the view is a QAbstractScrollArea that paints its own text. Qt's built-in accessibility for text widgets does not reach it, so there is no interface that assistive tools can query and no events when the text or caret changes. I mean to install a custom accessible interface for the view and send events on each change. To report character geometry and hit-testing, that interface needs to call the view, so characterRect and positionAt become public and use viewport coordinates. positionAt is already a private member and only moves. For events, announceText takes what was removed and what was inserted at a position. Passing both empty means "the whole text changed" and becomes a QAccessibleTextUpdateEvent. I use that form for setBytes and for replaceSpans, because an edit that touches many places (Replace All, undo) cannot be given as one insert or remove. edit has to capture the removed text before the buffer changes, and only when QAccessible::isActive(), so huge buffers pay nothing when no reader is running. announceCaret fires from afterEdit and from setSelection. Positions are clamped to INT32_MAX because the accessible API uses int.

There are also two mouse habits to add. tripleClick_ runs for the double-click interval after a double click, so a third click in that time selects the line. offerSelection puts a selection the user made onto the X11 selection. The dragScroll_ comment is widened to "beyond an edge" of the text. Tests should pin down the role, the name, the character count with CRLF counted as two characters, line boundaries before, at and after an offset, and the exact order of insert, remove and caret events. The tests also have to force QAccessible active, because offscreen runs send nothing otherwise.